In the average measurement dialog, the busy cursor stays up for the whole measurement, including the evaluation and the pause after the instrument has finished. The operator sees a wait cursor when nothing is waiting on the instrument. The cursor should clear as soon as the instrument work ends, whether the reading succeeded or failed, as the reproducible measurement dialog already does.

Today CAverageMeasurementDlg::onMeasure holds a scoped BusyCursor around the whole workflow_.measure() call. The workflow finishes the instrument exchange inside that call, then evaluates and pauses. The cursor therefore only clears when measure() returns. A scoped local can't end partway through a call it wraps, so I'm changing the cursor to a member busy_, probably an optional BusyCursor declared in the dialog header.

The dialog registers a handler through the workflow's new onExchangeDone hook, and that handler resets busy_. This is the same arrangement the reproducible dialog uses. In onMeasure I emplace busy_ before calling measure() and reset it again afterwards. That second reset is a no-op if the hook already fired, and a safety net if some path never reaches it. The AverageWorkflow implementation still needs to invoke onExchangeDone_ after a taken or failed reading, before it evaluates, and I need to check that it does so on every failure branch. A test should pin down that the cursor is gone during the pause on both success and failure, and that no busy cursor survives after measure() returns.